Recording with subtree flushing turned on scales badly across threads. Every stored call and return, and every closed plugin or assignment segment, goes through bookkeeping that all recording threads share, so busy multi-threaded programs serialise on it. Flushing also fires for runs so small that what they free from the thread's count does not pay for publishing a separate trace, and each flushed trace is written with full durability. The wanted outcome: per-thread bookkeeping with no cross-thread contention, no flush of runs too small to be worth it, and flushed traces that cost less to write.

Today the recorder keeps open subtrees in `open_subtrees`, a locked map keyed by `ThreadKey`. `after_event_stored` takes that lock on every entering and exiting event to push or pop, and `Recorder::record_closed_segment` takes it for each plugin or assignment segment. `maybe_flush` takes a second lock on `flushing` to claim the thread's key, with a `Leave` guard that erases it and has to tolerate a poisoned lock. It then takes `open_subtrees` again for each candidate, and `flush_subtree` takes it once more to apply the cut. Each thread only ever reads and writes its own entry, so the lock buys nothing except contention, plus a `std::string` copy of `co_name` on every push.

My plan is to move all of this into the `ThreadContext`. The stack goes to `t.flush.open`, names are interned per thread in `t.flush.names`, and a plain `t.flush.flushing` bool replaces the shared set. The bool gets a small RAII guard so it clears on every exit path, and there is no poisoning case left to handle. The flag still blocks re-entry: a flush runs the companion package's code, and that code can record on this same thread. The member `Recorder::record_closed_segment` goes away. Callers use an inline free function that takes the `ThreadContext`, skips zero-byte segments and interns the name.

A reset is the awkward part. `reset_subtree_tracking` used to clear the map and the set directly. A save or test start on another thread cannot safely reach into another thread's context, so now it only bumps `subtree_epoch`. Each thread has to notice at its next record that `t.flush.epoch` differs and start its stack over. That check lives in the recording path outside this file, and I still need to confirm it clears `t.flush.open` and updates `t.flush.epoch` before any push. In `maybe_flush` I bail out when `t.flush.epoch` and the current epoch differ, so a stale stack is never used. `flush_subtree` keeps its check that the epoch has not moved since it started, and only then applies the cut to `t.flush.open`.

Next, the size floor. A flush publishes a whole trace, and cutting out a tiny run barely moves `running_bytes` toward the target of half the threshold. So I skip runs below the threshold divided by 64, capped at 1 MiB. `select_flush_candidate` picks the largest closed run, so if that one is under the floor, nothing else qualifies and the loop can stop. With a small threshold the floor rounds down to zero and every run stays eligible, which keeps small test configurations working. The flushed trace is published with `Durability::Unsynced`. I am assuming that durability is settled when the recording itself is saved, and that assumption needs checking against the publish path.

I considered keeping a map, sharded or with per-entry locks. But the data is strictly thread-local apart from the reset, and the epoch already gives me a lock-free way to signal resets. A per-thread context is simpler and removes both locks outright.

Tests should cover several things. Two threads that both record deep call trees should still each get their own placeholders and correct byte counts. A reset triggered from another thread in the middle of recording should leave no flush working from a stale stack. With a large threshold, a largest run below the floor should not be flushed, while one just above it should be. A plugin segment of zero bytes should add nothing. Re-entering `maybe_flush` during a flush on the same thread should be a no-op.